Picture formatting is stuck inside the report engine, so the window runtime cannot use the same pictures to show field values or to read back what a person types into a picture field. Pictures should serve both reports and windows from one formatter, with typed text under numeric pictures read back as the plain number.

Today report::FieldValue lives in the report layer's field_value header, with its number-or-text fields, the fromNumber/fromText constructors, and toNumber, toText and isTrue. The picture formatter sits in platform/report and in namespace report, so anything outside reports would have to pull in the report engine just to format a value. I move the formatter into its own platform/picture layer and namespace, and FieldValue moves with it into picture_value.h. I could make a copy for windows, but that would break the promise of one formatter whose designer samples agree with print. Here, in the report header, I drop the struct and keep the report::FieldValue name with a using alias, so the binding callbacks and other report code keep compiling without edits.

Callers in ReportJob::closePage and BandLayout now call picture::formatPicture by its qualified name. The include paths change too. The new deformatPicture sends "@N" pictures (either case of the letter) to deformatNumeric and returns any other picture's text as it was typed. Tests should cover grouping with a decimal comma, parentheses read as negative, currency text, implied decimals with "v", blank-when-zero input giving "0", and string pictures that keep their spaces.